The hostile-network test keeps its own private helper for launching the flooder tool inside the segment's device namespace, binding it to the device host address, waiting for the flood to finish and parsing its JSON summary. Other tests that want to flood the segment would have to copy that code. The launching, waiting, summary parsing and per-kind "sent" counting should live in one shared place that any test can include. This test should then use the shared version, with its behaviour unchanged: the same environment checks, the same namespace and source address, and the same summary handling.

Right now the test's anonymous namespace holds three helpers. The first is floodSource, which returns the first word of VSEG_DEVICE_HOSTS. The second is a Flooder class. It reads the FLOODER environment variable, takes the first device namespace, and runs "ip netns exec <ns> <program> --bind <source>" followed by the caller's arguments. It waits up to 5000 ms for the process to start. Its summary() waits, still serving events through QTest::qWaitFor, for the process to stop, by default within 30000 ms. It returns the stdout JSON object only on a normal exit with code 0. The third is a free sent() function that reads sent.<kind> out of a summary. None of this is tied to this test except by where it sits. Any other test that wants a rogue-device flood would have to copy all of it.

I'll move the helpers into a header the test includes, flooderprocess.h, as a FlooderProcess class. floodSource becomes a static source() and sent becomes a static member. That keeps them named next to the thing they describe, instead of leaving loose free functions in a shared header where names could clash. I'd keep the start and summary signatures, the timeouts, errors() and exitCode() exactly as they are, so this test only needs renaming. The QProcess include goes from this file, since it no longer uses QProcess directly. QJsonDocument, QJsonObject and optional stay, because other code here probably still uses them. The new header must include its own dependencies: QProcess, QJsonDocument, the QTest header for qWaitFor, Segment, and optional. It can't rely on what this file happens to include first.

There are some edge cases to keep. start must still return false when FLOODER is unset or when there is no device namespace, rather than launching something odd. summary must still return nullopt on a timeout, a crash, a non-zero exit, or output that isn't a JSON object. Because the header may be included from more than one translation unit, the static members and any free code have to be inline or defined once. I'll need to check whether the test build picks the header up through an include path or needs a source list entry. I should also look for other tests that already copy this logic and could switch over.

No new behaviour is added, so the existing hostile tests are the check. initTestCase should still fail when FlooderProcess::source() is empty. scanDuringFlood should still start the flood with "--seed 7" and collect a summary. When fakes are sent, the replay count should still be positive. The tests should pass exactly as before.